The main window is a fixed size. You cannot maximize or enlarge it, so on a large or high-density screen the card table stays small. The window should be resizable, with its layout size as the minimum. The seats, head icons, landlord mark, card counts and cards should grow with the table, and the pictures should be drawn sharp at the size shown rather than stretched. Keyboard play also needs a visible cursor on the card in hand. Other parts of the window need to know when the hand changes, so a card counter can follow it.

Right now the seat view places everything in fixed pixels. PlaceCount pushes the count label 4 px past the end of a non-empty name. ShowLandlordMark puts the mark at kMarkOffsetX and kMarkOffsetY from the head image's corner. ShowIcon takes the head picture from ResourceBitmap at its natural size. ShowCardImage loads the face through LoadCardBitmap, clears the TImagePoker and then either draws and shows it or hides it. All of this assumes a table at scale 1, which held only while the window had a fixed size.

The window now places labels and images for a scale, so the seat view needs to hold that scale. I'll add SetScale to TSeatView. The window calls it after it has moved the labels. Because the count label has just been placed for the new scale, SetScale re-reads countX_ from the count label's position. It then redraws the head icon for the new size and places the count again. Redrawing needs the icon number, so ShowIcon keeps headIcon_, but only after a picture was actually loaded. A failed load leaves both the image and the remembered icon as they were. SetScale redraws only when an icon is remembered and the head is visible, because a hidden head has nothing to redraw. The icon comes from ScaledBitmap, which renders afresh for the size shown instead of stretching a scale-1 pixmap. The 4 px gap and the mark offsets are multiplied by the scale and rounded.

For cards, I could keep the clear, draw and show logic here and just pass a scale in. But the card control itself now knows its scale and draws the face for it. So ShowCardImage hands the work to TImagePoker::ShowCard, and a null image is still ignored. TOwnView also gains ShowCursor, which marks exactly the slot given and unmarks every other slot. It also gets an optional handChanged_ callback, which ShowHandCard calls after every slot change so the counter can follow the hand.

Tests should check several things. At scale 2 the mark sits at twice the offsets. After SetScale, the count still clears a long name by the scaled gap. A head icon that fails to load leaves the earlier icon in place. ShowCursor with an out-of-range slot leaves no card marked. The hand callback fires on each ShowHandCard but not for slots outside the range.